When reading an input fails partway through, the error text only says "Error: Unable to read <name>". It gives no reason, so the user cannot tell a device I/O error from a file that was truncated or otherwise unreadable. The message should also state the system's reason for the failure, in the same way the open and write errors elsewhere now do.

Today FeedInput reads the input in chunks with std::fread. A read counts as failed when the sink did not fail, fewer than kChunkBytes came back, and std::ferror is set on the stream. On failure it fills the error text from kCannotRead, which carries only the input name, and ends with RunEnd::kReadFailed. The reason for the failure is whatever errno the failing fread left behind, and right now nothing keeps it. I'll set errno to 0 just before the fread and save it in a local right after. I capture it at that point, before FeedBytes and the progress callback run, because either of them could change errno. The format then becomes "%s: %s", and the saved value goes through std::strerror.

One edge case: fread may set the ferror flag without touching errno. The saved value is then 0, and strerror(0) still gives some harmless text. The header comment for kReadFailed should describe the new "<name>: <reason>" form. A test should force a read error, for example by reading a directory stream, and check that the error text starts with "Error: Unable to read <name>: " followed by a non-empty reason.